Several recorder test suites check the same behaviour more than once. In this one, a search test pages through every FindNext batch and compares the names with the emulator's control-channel listing, which tst_sdkemulator already covers. The duplication makes the suite slower and more fragile. Each behaviour should be pinned in a single place, and the coverage that remains should stay clear.

Right now the test starts a search with FindStart and then loops FindNext, capping it at 100 replies. It collects the statuses and files and asserts that exactly one FindBusy comes first and that FindDone comes last. It then checks that the names equal m_emu.files(2, window.first, window.second) and that there are more than 20 files. Only after that does it close with FindClose and go on to the sixteen-searches-per-session limit. The listing comparison repeats what tst_sdkemulator checks through the SDK, and the busy/done status sequence probably duplicates it as well. So I keep FindStart, drop the paging loop and its assertions, and leave a one-line comment that points to where the listing is verified.

FindClose has to stay, and it still has to come back Ok on the id from FindStart. Otherwise the open-search count in the per-session limit check that follows would shift by one. The related suites get the same trimming: tst_sdkemulator's wrong-password checks point to tst_recorderprobe, and the header rows point to tst_sdkpeer. Before I rely on those pointers, I still need to check that each of those suites really asserts what it is said to.